In the destination dialog, pressing the "new folder" button always makes a folder with the registration name inside whatever folder is typed in the field. If the field already names that folder, because the user typed it or just pressed the button, a second press nests another copy inside it. The button should instead make that folder itself, and its tooltip should say so.

Right now makeFolder takes the field text as the parent, or falls back to folderDialogStart() when it is empty. It makes sure the parent ends with Separator() and then builds the folder as parent + name + Separator(). There is no check on whether the parent is already the destination's own folder. So once the field holds a path ending in the registration name, perhaps filled in by an earlier press, another press builds parent/name/name. The simplest fix is to compare the last component of the parent, taken without its trailing separator, against name. On a match I remove that component and its separator, so the same parent + name + Separator() expression yields the typed folder itself. I rewrite the parent instead of adding a separate code path so the request numbering and button disabling stay as they are.

The comparison is exact, so a name that differs in case is not treated as a match. I need to look at how lastFolderName handles separators and an empty result. The tooltip on m_makeFolderButton also needs the extra sentence. A test should check that a field already ending in the name produces that same folder, not a nested one. It should also check that an empty field or an unrelated folder still gets name appended.